The updater and installer windows post their quit, start, failed and completion messages with an unqualified PostMessageW call inside member functions of DuiLib window classes. Inside those classes the name can resolve to the DuiLib base window's own posting member, not the Win32 function. Every such post should unambiguously reach the Win32 API, with unchanged targets and parameters, in every window class that does this.

In the updater window, HandleClick, the WM_CLOSE branch of HandleCustomMessage and the finish branch of OnUpdateTimer each post WM_UPDATE_QUIT to m_hWnd through an unqualified PostMessageW. These are member functions of a class built on DuiLib. The DuiLib base window probably has its own PostMessage member, and with the UNICODE macro mapping that member is probably spelled PostMessageW. Unqualified lookup inside a member finds the class member first and hides the global function. The call then either fails to compile against the member's shorter parameter list or quietly depends on how the header is set up. I qualify every call with the global scope operator, ::PostMessageW. That names the Win32 function directly and keeps the explicit HWND, so messages to another window, such as mainWnd->GetHWND() or parent->GetHWND(), stay correct. Switching to the member form would only work for posts to the window itself.

The same pattern appears in OnPrepare and in the installer's main, message, progress and complete windows, so I change all of them together. Target windows, message IDs and wParam values, such as the 0 or 1 for WM_INSTALL_COMPLETE_CLOSED, stay exactly as they are. Other unqualified Win32 calls in these classes, like KillTimer, probably deserve a look too. The test that matters is that both binaries build and that each close, cancel, failure and completion path still ends the run as before.